The C++ sources have no consistent layout. Many lines run well past 100 columns, mostly long putlog calls and conditions. Short helpers sit on one line in some places and span several in others. Case labels, access specifiers and include order differ from file to file. This makes review harder and turns small edits into noisy diffs. I want the whole tree to follow one mechanical style, including the ClamAV scanning code, with no change in behaviour. Every log message must keep exactly the same text, so existing greps and log parsers still work.

Today the ClamAV code in this file is laid out by hand. The ClamAVField enum sits on a single line that goes past 100 columns. field_at is a one-line function body. Several putlog calls run long: the "Please Verify that ClamAV is listening on %s:%d" message, the pooled-connection message, the "ClamAV response: %s" line, and the pool size and idle-connection messages. The clamavpool.limit expression and the rule-matching condition in ClamAVSection::find also run long. The refuse call in check_and_block packs eight designated initializers into three dense lines. The other sources have the same kinds of drift: unsorted includes, case labels written flush with the switch, access specifiers at column zero, and one-line free functions.

The cause is simple: nothing enforces a style, so each edit followed whoever wrote it. Fixing lines by hand would drift again. Instead I plan to run the project's formatter over every source file in one pass, with a column limit of 100. Free functions get their bodies on their own lines. Short inline member functions inside a class, such as the ResponseHolder destructor, stay on one line. Case labels are indented under the switch, access specifiers are indented two spaces, and includes are sorted. Doing it tree-wide in one change keeps the churn in one place, so later behavioural changes stay readable. It also lets a format check guard the result from now on.

This must be purely a whitespace and line-break change. The formatter only breaks lines between tokens. It does not split string literals, so the wording of each log message stays exactly as it is. That matters because people grep logs for those strings. Log levels and flags such as LOG_ERRORS | LOG_ANTIVIRUS are untouched. The ternary choosing LOG_DEBUG or LOG_ERRORS by well_formed keeps its meaning; only the line break moves. For the refuse call, the formatter puts one designated initializer per line. The field order must stay the same as the struct's declaration order, and the formatter leaves order alone. ClamAVGlobal still fits on one line, so it is left as it is.

Include sorting is the one step that could change meaning. In one file, sys/socket.h moves after strings.h, and net/general.h, the proxy/ headers and runtime/settings.h are reordered. If any header secretly depends on another being included first, the build would break. It probably doesn't here, but I still need to compile every translation unit to confirm it, rather than assume the headers are self-contained.

Nothing else in the code needs editing. The formatter configuration itself has to exist so the result can be reproduced. A format check in CI would be worth adding so the tree stays clean. Because the churn is large, it is also probably worth recording this change as one a blame tool should skip.

For verification, the proof is behavioural equivalence. The project should build without new warnings, and the existing tests, including any ClamAV scanning and pool tests, should pass unchanged. Running the formatter again in check mode should report nothing, which pins down that the style is stable. A grep for each putlog format string from before the change should still find it verbatim.